The demo accepts only a fixed list of resolutions. People with common widescreen displays such as 1920x1080 want to run it at their native size. Any even size within sensible limits should be accepted and framed without stretching. The offered sizes must look exactly as they always have.

Right now this file keeps its own VIEW_SCALE of 0.8 and calls renderer->configure(width, height, VIEW_SCALE). The PNG renderer duplicates the same constant. The view's vertical extent is fixed. The horizontal extent is probably assumed to be 1 inside the renderer. That gives the right framing for the listed sizes, but at an arbitrary aspect such as 16:9 the pixels would no longer be square. I'm moving VIEW_SCALE into the shared settings header so both callers use one value. Both callers will also pass an explicit horizontal span from horizontalViewSpan(width, height). That function returns 1 for the offered sizes and VIEW_SCALE * width / height otherwise. This is better than switching everyone to square pixels, which would change how the existing sizes look.

Edge cases: a non-positive height falls back to 1. A size like 2560x2048 is not in the offered list but has the same aspect as 1280x1024, and its span still comes out as 1. The renderer's configure, and probably CameraView, need a fourth parameter. Tests should check the span values and show that a doubled size casts identical rays.